The main loop has no way to rest between frames until the next frame is due or a message arrives. Tests with the headless back end also cannot observe such a wait or deliver a message during it. That behaviour is needed, and it should be verifiable without real time passing.

Today the headless back end's WaitEvents ignores its argument and returns at once. A test therefore cannot tell whether the loop asked to wait, for how long, or what happens when something arrives during the wait. The platform layer is getting a timed wait that pumps events and calls the back end's WaitEvents only when the timeout is positive and the queue is empty. The loop will use it to rest until the gate's next due frame.

I keep the headless wait non-blocking so tests stay instant. I add a wait_count, a last_wait_ms that starts at -1 meaning "no wait asked", and an optional std::function on_wait that runs inside the wait. on_wait lets a test post the key that would have arrived mid-rest. The file probably needs the functional header included.

The tests should pin down several things. The rest requested after a frame is the remaining time rounded down to whole milliseconds. A sub-millisecond remainder or a due frame asks for no wait. A message posted during the wait is dispatched on the next step without resting again. A message already queued never triggers a wait.